The server's menu-related commands have no effect on the client. It can send commands that show or update a menu, update a menu item, close menus, move the selection, ask which menu is open, check whether a menu exists, or open a local menu. Today these all go unhandled. They should reach the application's menus, so that server-driven menus behave for users as the protocol intends.

The session class already overrides a set of command-handler callbacks, such as focusChat, isSoundLoaded, inputBox and messageBox. These run on the connection thread and hand GUI work over through ports_.gui. There is no path from the session to the menu controller, so the menu commands have nowhere to go. I plan to give the session a non-owning MenuController pointer. It starts as nullptr and is set through setMenus. It is a pointer, not a reference passed to the constructor, because the menus are GUI-thread objects that probably get built after or beside the session. I then override the six menu callbacks, and each one marshals its call onto the GUI thread with ports_.gui.run.

The query callbacks matter here. currentMenuId and menuExists capture a local by reference and return it after run. That only holds if run blocks until the lambda finishes, so I need to confirm that. When no menus are set, they return -1 and false. openLocalMenu ignores the controller's return value. The menu header also stops defining its own kVk constants and KeyModifiers, and takes them from shared virtual_keys and control_keys headers instead, so both can be included together without clashing. Tests should pin down the defaults when no controller is set, and check that each callback forwards its arguments, including the mode and the id, on the GUI thread.